When the input line, with the prompt tail before it, grows taller than the terminal window, the view breaks down. Its top rows scroll out of the window and cannot be reached again. When the caret moves back into them, or output is written above the input, the area is drawn again from the window's top, and stale copies of its rows pile up in the scrollback. The input should stay within the window, less one row, and show the rows around the caret. When the line is entered, it should be written whole, exactly once.

Right now `redraw` diffs the area against `shown_` and writes from the first changed cell. It counts on every row of the area still being in the window. Once the area is taller than the window, typing at the end pushes its first rows above the top. The header's own comment says a change there redraws the area from the first row still in the window and leaves what went above as it was. So moving the caret up leaves it off screen. Output drawn above the input also makes the area be drawn again, and each time that leaves another copy of rows in the history.

I don't want to clamp the cursor or just keep redrawing. I want to split the area into two parts. The first is the tail's rows above the row where the tail ends. That is output, and no edit changes it. The second is the rows that can change. `inputArea` can record where the first part ends, as `settled`, by taking `tail.rowStart()` before it writes the input. That value is kept no larger than the cell count. The rule is then: if the rows that can change fit in `rowsShown(windowRows)` (the window's rows less one, at least one), draw the area whole and let the settled rows scroll above the way output does. If they don't fit, show a fixed-height view of `limit` rows and leave the rest undrawn, so that nothing redrawn later has already left a copy above the window.

I could simply keep the caret on the view's last row, but the view would jump on every Left or Right. Instead I keep a `viewTop_`. It moves only as far as the caret leaves the view, and it is clamped between `above_` and `rows - limit`. That clamp is sound because this branch is taken only when `rows - max(settledRows, above_)` exceeds `limit`. One edge case needs care: when the caret is at the very end of the area and on a multiple of the column count, the terminal shows it waiting to wrap in the last column of the row before. So the caret's row has to be taken as that earlier row, or the view would slide one row too far.

The settled rows that have really scrolled off need to be accounted for. `settleRowsAbove` does this only when the area is drawn whole, from `above_` on, and `rowsDrawn_` is more than `windowRows_`. It drops that many rows from `shown_`, `cursor_` and `rowsDrawn_`, and adds them to `above_`. That way later diffs line up with what is still reachable. It refuses to act if the cells would go past the cursor or past what is shown. A helper, `rowsFrom`, cuts an area down to a range of rows and rebases `caret` and `settled`, clamping both to zero.

Entering the line needs a path of its own. `finishLine` draws everything from `above_` on, which includes rows the view never drew, and then calls `endLine`. In that way the finished line reaches the scrollback exactly once. The old diff body moves into a private `draw` that both paths share. `forget` also has to reset `above_` and `origin_`. The header needs the new members and declarations, and its decision comment needs rewriting. The caller in the console that now calls `redraw` followed by `endLine` on Enter probably has to switch to `finishLine`. I still need to check that.

A unit test should type nine rows into a window six rows high and assert several things after every step: nothing goes to the screen's history, at most `rowsShown` rows are on screen, those rows match the area's rows around the caret, the cursor sits on the caret, and the view is full whenever it can be. It should check that the view holds still while the caret moves inside it and follows when the caret goes above its first row. It should also cover Home, End, typing in the middle, and cutting the input short. A pseudo-terminal test with a few thousand characters in a small window would confirm that the entered line comes out once.